The line-pitch formula, (em * 27 + 19) / 20, is written out separately in the wrapped-words drawing, the every-language layout and the every-language caption. If one copy changes and the others do not, lines that should share a band drift apart. There should be one shared definition, kept next to DrawText's declarations.

Right now DrawWordsWrapped works out its pitch inline as (em * 27 + 19) / 20. The every-language layout has its own anonymous-namespace Pitch with the same body. CaptionEveryLanguage writes the arithmetic out again to size its three-line room. All of these describe one thing: the band DrawText needs for the kana's and Chinese characters' full height and the Latin descenders. So I'm making it a single constexpr LinePitch in the header that declares DrawText and MeasureText. The private Pitch goes away, and every caller uses the shared function. A local helper in each file would only make the duplication tidier, not remove it. Results stay the same because the formula is unchanged.

While I'm in DrawWordsWrapped, the `spaces` flag, meaning whether the words contain any space, is recomputed with words.find on every pass of the split-search loop. It doesn't depend on i, so I hoist it above the loop. The choice of split is unaffected. A test could compare LinePitch against the old formula for a few ems, and check that the chosen em and split point for wrapped words stay the same.